The update core's user messages are spelled out twice: as literals at every place that throws them, and again in a hand-kept list in the window code so that lupdate sees them. The two copies can drift apart, and then a message appears in English in a German window. The window also has its own %1..%9 substitution, separate from the core's, so the two could fill values differently. I want one place that defines each core message with its context, the same fill rule for the window and the command line, and a test showing every core message has a German translation that keeps its markers.

Today MessageException.cpp has an anonymous namespace with kCoreTexts, a list of QT_TRANSLATE_NOOP entries in the "QObject" and "TabrixFWUpdater" contexts. It exists only so lupdate extracts the strings. The same texts are typed again as literals where UpdateMessage values are built: in readVersions, decide and checkImageSize, in TableConnection::open, and in the command-line chooseTable. The same namespace holds a QString function, filled, that replaces %1 to %9 in one pass. It mirrors UpdateMessage::fill in the core, but it is separate code.

The trouble is that nothing ties these copies together. If a text changes at a throw site, or a new message is added, the lupdate list stays behind. QCoreApplication::translate then finds no entry and the window shows English. Keeping two substitution routines is the same risk in smaller form. The core's rule has details that are easy to get subtly wrong: markers without a value stay, markers inside values are not expanded again, and %10 means %1 followed by 0.

The core messages will live in a MessageCatalogue, one MessageText per message holding context, caption and text. Every throw site will use UpdateMessage::from(entry, values, detail). This file then drops kCoreTexts and keeps only a comment saying that lupdate finds the texts in the catalogue. I still need to check that the catalogue's declarations are marked so lupdate really picks them up.

For filling, I make filled a public static of MessageException and have it call UpdateMessage::fill. It converts the pattern and each value with toStdString and converts the result back with fromStdString. That is sound because in UTF-8 a '%' or an ASCII digit never occurs inside a multi-byte character, so markers sit at the same logical places as in the QString. I could instead keep a Qt-side loop and test both for agreement, but sharing one rule is simpler.

The constructor keeps skipping the caption when it is empty, as the bad-image entry's is. Detail handling stays as before.

The test loads the German catalogue and checks that MessageCatalogue::all() has its seven entries and that each has a non-empty text. For every non-empty caption and text, the German translation in the entry's own context must exist, and it must carry the same set of %N markers as the source, so no value is lost. A small test of filled should also pin the shared rule on Qt strings: non-ASCII values, a %10, and a marker inside a value.